The viewer needs an interactive model form: the model turns when dragged, zooms with the wheel, has toggles and a reset. That form should be called ModelView. Today the renderer's options struct, which holds size, yaw, pitch, level and frame, already has that name. The options should get a clearer name so the widget can take ModelView.

At present the struct that tells renderModel how to draw carries the name ModelView. It holds the picture size, yaw, pitch, the level to show with kAllLevels, and the team frame limited by kTeamFrames. renderEntryPicture, renderModelPicture and renderMapPicture all take it too. I want a widget in ui/ModelView.h called ModelView. Keeping the old struct name in the same namespace would clash. I could rename the widget instead, but the struct is just a set of render settings, so ModelRenderOptions describes it better and frees the name for the form.

The rename is purely mechanical. It touches the renderer header and source: the Camera constructor, shows(), frameOffset and renderModel. It also touches these three picture declarations and their definitions, where renderMapPicture compares against a default-constructed options object to choose kMapPictureSide. Some signatures get too long and need rewrapping. Behaviour must not change. The existing map picture tests only swap the type name and should still give 512×512, and 192×192 for a 200×100 request. A new widget test then checks that the canvas picture equals renderModel with the canvas size, and that dragging changes yaw and pitch.